The unattended run's journal is assembled by hand. Every call site that makes or removes a file, folder or help entry reports its own line, and help-file edits need extra watching to be reported at all. This is easy to miss or get wrong. The journal should learn of disk and registry changes from the disk and registry themselves. It should only be told directly what the run keeps on purpose and what fails.

Today RunState::Changed is sprinkled across the code. CreateTargetDir reports "Folder created", TRemoval reports "File deleted", "File moved to the recycle bin" and "Folder deleted", and the copier's DoneFunction reports every file copied. Help install and uninstall run inside WatchFiles, which exists only because ide_.InstallHelp and ide_.UninstallHelp edit help files in place rather than copying them. Any path that forgets to call Changed leaves a silent gap in the log. The disk and registry layers already see every change. PreviewDisk::Changes builds typed Change records, and the registry side builds key and value changes. So the journal should probably come from there.

I rename Changed to Note and narrow its comment to what is kept and what fails. I drop WatchFiles entirely and remove each per-site change line. The DoneFunction keeps only the "Edited file kept in place" report, and the /IgnoreRunningIde note stays. The journaling disk and registry wrappers still need a look to confirm they report every make, delete and recycle, including help-file edits. A test should run an unattended install and removal. It should check that each file and folder appears in the journal exactly once, with no duplicates left over from the old per-site lines.